When a worker thread shows a message box or asks a question, it blocks until the GUI thread answers. If the program is ending and the GUI thread has left its event loop, or is itself waiting for that worker, shutdown hangs. Once the program is ending, such calls should return at once: a message dropped, a question answered No.

Right now DialogPrompts calls runBox directly when it is on its own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call only returns when the GUI thread's event loop runs the queued call. At shutdown that may never happen, so the worker hangs, and the GUI thread can hang with it if it is joining the worker. I need a wait that can be cut short. So I'm moving the cross-thread handling into a base class, GuiThreadPrompts. It keeps a mutex, a wait condition, an ending flag and a count of waiting calls. Its programEnding() releases the callers that are waiting now and makes later calls return straight away. A queued call that is still pending must not open a box afterwards. This logic belongs in the base class, not in each prompts class, so the test doubles can share it.

DialogPrompts is left with only the box itself, in answerOnGuiThread. Its header has to change to match. The tests should check two things. First, a worker's question is answered on the GUI thread while the worker waits. Second, when the GUI thread serves no events, programEnding() releases the waiting worker with No. A later call must return at once, and the released worker's queued call must never be served.